Printing on the report printer is buried inside the report-run code, so it can only be reached as the fallback when no print job is installed. The start-up wiring should be able to install the real printer as the default print-out. Tests must still be able to replace it, and clearing it must still print.

Today printOnReportPrinter, in the anonymous namespace, either calls the installed printJob() or, when that is empty, builds a QPrinter with reportPrinter(SetupReportPrinter()) inline. If printReport fails, it throws AppError with "印表機無法列印。". Because the real printing has no name outside this file, the routine that installs form routines at start-up cannot install it the way it installs the column-width dialog. The header comment also describes the printer and the job hook as one thing.

I'll move the printer code into a public PrintOnReportPrinter with the same behaviour and the same error. The internal dispatcher will call the job if one is set and fall back to PrintOnReportPrinter otherwise. That keeps "empty restores the printer" true without a second code path. installFormRoutines then calls setReportPrintJob(&PrintOnReportPrinter), and the header gets the split comment. A test should check two things: an installed job receives the definition, and an empty job falls through to PrintOnReportPrinter.